When a split fails, every error is raised with a Visual-Basic-style numeric code. 440 covers an office that refused a command, a table that never ends and a document that reports no pages. 75 covers both a page file that would overwrite a protected input and a store that did not happen. Callers, and the people reading their messages, cannot tell a damaged document from a refusing office or from a folder problem. Failures should carry a meaningful category, so that reporting and retry decisions can distinguish these cases. The message texts should stay as they are.

Today the copy-page engine throws RuntimeError with bare numbers. ensureOnPage throws 440 when the view cursor cannot reach a page. copyPageThatBeginsInATable throws 440 when it hits kMaxTableRows without leaving the table. split throws 440 when the document reports fewer than one page. It throws 75 when the page path is covered by the protected inputs. The number does not say what went wrong; it only echoes an automation error code. The same codes are also used by the bridge, the output probe and the staged page file, so one number ends up meaning several unrelated things.

I am moving these call sites onto the Failure type with an explicit FailureKind. An unreachable cursor and a table with no end both come from the office not doing what was asked, so they become OfficeRefused. "The document reports no pages" says something about the document itself, so I treat it as Damaged. The slice engine raises the same message with a lowercase first letter and gets the same kind there. A page path that collides with an input becomes ProtectedInput rather than a generic file error, so a caller never mistakes it for a full disk. The message strings stay identical, including ProtectedPaths::refusal.

The same switch has to happen in the other places that include the old header. The LibreOffice bridge's "cannot create object" cases become OfficeUnreachable. The fake office bridge used in tests moves to Failure's named helpers. OutputProbe and StagedPageFile use FileAccess, and StagedPageFile maps errno to a kind so a read-only or full folder is distinguishable. The steps.run and stages.run wrappers that catch these exceptions probably need a look, to confirm they propagate Failure and don't still expect RuntimeError.

Tests should pin each kind. A document whose last page reads below 1 should yield Damaged. A refused page jump should yield OfficeRefused, and so should a table that never ends. An output path inside the inputs should yield ProtectedInput. In each case the message text should stay unchanged.